The form_watch tool can wait for the detection run and print the device tree, but it cannot open the tree's root lines. Children of collapsed roots stay hidden, and the only way to see them is clicking by hand. I want a `form_watch expand` command that opens every root line the way a user's clicks would, and scrolls the first root into view.

Right now the tool finds the form and its tree, fails with exit code 1 when the tree is missing, and then either prints the tree as it stands or waits for the first detection run and prints it. Nothing opens nodes, so collapsed roots hide their children and a scripted check cannot reach that state without someone clicking. I'll put the new command right after the tree handle check, so it reuses the same "no form" and "no tree" failure path. It returns 0 before the wait and print logic.

I walk the roots with the existing Next helper, starting at TVGN_ROOT and stepping with TVGN_NEXT. For each root I send TVM_EXPAND with TVE_EXPAND, then TVM_ENSUREVISIBLE on the first root. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung form cannot stall the tool. Sending the message, not faking mouse clicks, avoids needing focus or screen positions. Whether TVM_EXPAND triggers the same notifications as a click still needs checking. Only roots are opened, and an empty tree just exits 0. The header comment gets the new line. A test should show that children of every root appear in a later print.